Setting up and upgrading the database's tables throws away every failure. When a CREATE, an ALTER or the UPDATE that fills a new column fails, the code carries on, and the caller cannot tell anything went wrong. At launch, the numbered upgrade steps run even when the basic tables could not be made. The database can then be marked as upgraded while columns or fills are missing. Each table and column operation should report whether it succeeded, and a failed setup should stop before any step is taken, so the next start retries. A column that already exists must still count as a success.

Today every table operation in this class returns void. `createTableExercise`, `createTableLog`, the `alterTablesDBversion*` functions, `alterTableLogAddCalories`, `alterTablesDBversion6Fix` and `updateLogSetCalories` all hand their SQL to `runQuery`. That function runs the statement and, only when it gets SQLITE_DONE, calls an optional fill callback. Nothing reports a non-DONE result. The only bool returns are `alterTablesDBversion2`, which means "EXERCISE gained its number here", and `bringToCurrentColumns`, which checks columns afterwards but not whether the statements in between ran. In the app delegate, `createTables` runs inside `inTransaction` with a lambda that always returns true, and then `runSteps(1, 7)` follows no matter what happened.

I want every operation to return whether its statements ran, and I'll mark them `[[nodiscard]]` so no caller drops the result. The awkward case is an ALTER that adds a column the table already has. SQLite refuses to prepare it, and the current "fill only on DONE" behaviour quietly relies on that refusal to keep existing values. Treating it as a failure would break every rerun. So the column-adding helper runs the ALTER, runs the fill only if the ALTER succeeded, and otherwise returns true only when `sqlite3_errmsg` starts with "duplicate column name". A batch of additions stops at its first failure.

`alterTablesDBversion2` already uses its bool for a different meaning. Now the bool has to mean success, so the "numbered here" answer moves to an out-parameter. I'll keep a no-argument overload for callers that only need success. The LOG index statements get their own function so the creation path can chain them after the CREATE, and so the repair paths can probably run them once LOG has its columns. `addMissingColumns` returns bool so that `bringToCurrentColumns` can require both that its statements ran and that the tables have every column.

Outside this class, the app delegate's wrappers and `runQuery` overloads must pass the bool through. `createTables` should return the conjunction, and `loadInBackground` should only run steps 1–7 when the transaction succeeded, so the ladder resumes on the next start. Tests should pin down several things. A failing ALTER returns false. A duplicate-column ALTER returns true and skips its fill. A failing fill after a good ALTER returns false. A batch stops at the first failure. The version-2 out-parameter matches the old meaning. No step runs when table creation fails.